The stretched-clock connection test drops the connection spuriously when the computing machine is briefly busy with other work, because a very short pause already passes for a full time-out. It should tolerate such pauses while still requiring keep-alives during long turn computations.

While gComputingNow is set, StretchedClock makes time run kStretch times faster on both machines. The point is that a turn computation outlasts the peer's time-out, so only keep-alives sent from inside the computation keep the connection alive. With kStretch at 2000, about a tenth of a second of real time already equals the time-out. The factor applies to any real time that passes while gComputingNow is set, not only to time spent computing. So a computing machine that is descheduled or loaded for roughly a tenth of a second looks as though it fell silent, and the peer drops it.

I halve the factor to 1000. The threshold becomes about 0.18 s. The first turn of the largest battle takes about 0.3 s on one core, which is still above that threshold, so the test still proves the keep-alives are needed. Pauses up to 0.18 s are now tolerated. I update the comment to explain both roles of the factor. A test should check that the largest battle's first turn still exceeds the stretched time-out.